When the ASC MHL chain file is missing, or leaves out some generation files, reading the history treats the tree as having no history or ignores those files. The next append can then restart numbering or reuse a sequence number already on disk. Generation files the chain does not name should be reported as problems. Their numbers should never be given out again.

Right now readMhlHistory reads only ascmhl_chain.xml and the generations it names. If that file is absent (ENOENT or ENOTDIR), it returns a history with exists false and no problems. If the file is present, only the generations it names are loaded and counted. So a folder holding 0001 and 0002 files but no chain looks empty, and a writer would start at 0001 again. A chain that drops the newest entry lets 0002 be written a second time. I will list the folder's files whose names parse as generation names, in byte order, and declare that listing in the header. With no chain, any such files make the history exist but damaged, with no generations, so nothing is written over it. With a chain, each unnamed file becomes a problem, and its sequence number raises lastSequenceNumber.

I am not rebuilding the chain from the orphaned files. Guessing their order and integrity would hide the damage. The test should cover both cases: the chain removed, and the chain with its sequencenr 2 entry cut out. It should check that exists is true, that a problem names the second generation's file, and that lastSequenceNumber is 2. After one more append, either the new generation is number 3, or the folder is unchanged, and no five-character prefix (the four-digit number and its underscore) appears twice.